Every Customer service call (token validation, logout, OTP verification, search, password reset, profile edit, addresses, contact form, reviews, prescription leads) repeats the same reply-handling block: fail with the server error when there is no usable reply, optionally stamp the login date, then map the reply and deliver it. Other services keep their own private copies of the same idea. All this duplication makes the behaviour easy to let drift between calls. The wanted outcome is for every call to share one reply-handling routine, with each call's observable behaviour unchanged, including which calls stamp the login date.

Right now each Customer method builds its request and then passes doGetSOAPResponse a lambda that captures the two callbacks by move. The lambda calls failureMessage(SERVER_ERROR) when ok is false or there is no reply. Some methods then call stampLoginDate(), and each one finishes with deliver(mapXReply(*reply), successMessage, failureMessage). The file also has a local helper, sendWithPlainMessageReply, that does the same thing for mapPlainMessageReply without the stamp. ShoppingListOperations has its own private send template, and the CRM service has sendCrmRequest. These are three or more copies of one pattern.

The fix is a single shared template in the reply-reading header. Call it sendAndDeliver. It takes the request, a plain function pointer mapping Json to Answer<Success, Failure>, the two callbacks, and an optional void(*)() hook that runs before the mapping. I am using a function pointer for the hook, not a std::function or a bool flag. stampLoginDate is a free function with no state, and a pointer that defaults to nullptr keeps the common call short. Failure is a template parameter, not fixed to std::string. callLogout's failure callback takes MessageOrReply, so the helper has to deduce that type from the mapping's Answer and still accept SERVER_ERROR for it. That case needs a look when it compiles, because SERVER_ERROR has to convert to MessageOrReply. The old lambda already relied on the same conversion, so it should work.

The order matters. The hook runs only after a usable reply arrives, and before mapping. That keeps the meaning of the comment on stampLoginDate: "LoginDate" records the time of the last usable reply, refusals included. So validateToken, callLogout, verifyOTP, saveAddress and submitReviewWithComment pass stampLoginDate. searchCustomer, getAllShippingAddress, contactUs and every plain-message call do not. I have to copy each method's current choice exactly, because adding or dropping a stamp would be a silent change in behaviour. The closure captures only the mapping, the hook and the callbacks, never the service object, same as the current lambdas.

Once the shared helper exists, sendWithPlainMessageReply goes away. Its callers switch to sendAndDeliver with &mapPlainMessageReply. The old helper named Customer::mapPlainMessageReply in full because it was a free function. Inside member functions the short name resolves, and the same holds for the other map functions as long as they are static members. ShoppingListOperations drops its send template and includes the reply-reading header. Its Answer<Success> probably defaults Failure to std::string, which still deduces. It also picks up the shared money-text reader in place of its local priceAt. The CRM file is a slightly different case. Its mapping returns a variant and it builds its own request, so it may need separate handling rather than this helper.

Edge cases: ok true but reply empty must still go to SERVER_ERROR and must not stamp. ok false with a reply present behaves the same way. A mapping that returns a failure after a usable reply still stamps, since refusals count as usable. Every path calls exactly one callback, once.

Tests should pin, for one stamping call and one non-stamping call, three cases: a transport failure gives SERVER_ERROR and leaves LoginDate untouched; a refusal reply reaches failureMessage with the server's message and, for stamping calls, updates LoginDate; a success reply reaches successMessage only. For callLogout, a test should confirm the MessageOrReply failure type still receives SERVER_ERROR.